The header for the scripted test platform has grown untidy. Related bool members are declared on scattered lines, a tiny struct takes several lines, and two pairs that share one comment are split apart. The opening comment also reads awkwardly. Tidy the declarations and reword the comment so the header is compact and easy to scan, with no change to what the platform records or does.

In ScriptedPlatform, the flags quitPosted and loseNextPresent sit on their own lines, apart from scrollBarsShown and cursorConfined. PreviewBar spreads three trivial members over four lines. In PreviewRecord, size and maximum are two separate declarations even though both are window dimensions, and only size carries the "whole window" comment. I join the four flags into one declaration and put PreviewBar on a single line. I also declare size and maximum together so the comment covers both. Every member keeps its type and default: the flags stay false, and both pairs still start at {0, 0}. Member order changes a little, but nothing should depend on that because the members are read by name. Initialisation order only matters when one member's initialiser reads another, and none does here. The opening comment now leads with "no display" and drops the trailing clause.

This is tidying alongside merging two play-command tests into one that covers a reset during a press. That test still reads cursorConfined, messageBoxes and soundsPlayed, so those names must stay. A clean build with the existing tests passing is the check; there is no new behaviour to test.